The Ethernet layer keeps its UDP socket, block numbering, discovery table and "Ethernet unavailable" latch as process-wide state behind free functions. Every connection, every discovery and every test therefore shares one hidden instance, so two library objects cannot hold separate Ethernet state, and tests depend on start-up and shut-down calls to reset globals between cases. The socket, block counter, discovery results and latch should belong to the library object's transports and be reached through them. Discovery, name lookup, interface binding and the latch must behave exactly as they do now.

Today the discovery tests call free functions in the ethernet namespace: `start_up`, `shut_down`, `socket_active`, `broadcast_find_kestrels`, `discover`, `discovery_record`, `find_kestrel_by_name`, `bind_local_interface` and `ethernet_unavailable`. Behind them sits one socket, one block number and one discovery table at namespace scope. The header comment should say this socket and its numbering are shared by every Ethernet connection and by discovery, and are used under the API lock only. So the sharing is intended, but the ownership is wrong. The state should live with the library object, not with the process.

I'm moving that state into a non-copyable `EthernetTransport` class. Its members are the same operations: start-up and shut-down, block number access, the socket checks, binding, the exchange (`send_block_wait_ack`, `transact_block`) and discovery. The discovery table size becomes namespace-level constants, `k_max_discovered` of 100 with one extra slot, because index 0 is unused. `next_block_number` stays a free function, since it is pure arithmetic on a value. I considered keeping the free functions as thin wrappers over a single default instance, but that would keep the hidden global alive and let callers bypass the transports. Owning the instance inside the transports aggregate, which `Link` is constructed from, makes the dependency explicit. Copying is deleted because a copied socket or discovery table would quietly split state that must stay unique.

The discovery test fixture therefore gets its own `ethernet_` member. SetUp calls `ethernet_.start_up()` and asserts `socket_active()`. TearDown calls `ethernet_.shut_down()`. Each test body calls the same operations through the member. Each fixture instance is freshly constructed, so no state can leak between cases even if a shut-down is missed. Still, I keep the explicit start-up and shut-down, because they mirror library load and unload and the tests exercise that path.

The expectations must not move. Discovery returns 3 and sorts by address text, so 10.77.0.10 comes before 10.77.0.3 and 10.77.0.3 before 10.77.0.9. A non-identity reply still counts, with model code 255 and an empty name. The first reply from an address wins. One request goes out for the whole discovery. Name lookup is case-sensitive on a fresh discovery and ignores case and surrounding spaces once the result is cached, without sending again. The address copy honours the length limit, so a limit of 6 yields "10.77.". An empty network must cost only the silence wait, under 200 ms.

The latch needs the most care. Binding to an unusable address makes the socket inactive, and the broadcast then sets `ethernet_unavailable`. A later good bind does not clear it, and `discover` returns 0. The test message still says the latch lasts for the rest of the process. With the state in an object, that really means until the next `start_up` on this transport, and `ALoadStartsWithoutTheLatch` pins that `shut_down` followed by `start_up` clears it. I'll keep both tests so the per-object reset is what gets checked.

Everything else that calls the old functions has to follow. The UDP transport tests need their own member for `set_block_number`, `block_number`, `send_block_wait_ack` and `transact_block`. The simulator tests need a `transport::Transports` whose `ethernet` member feeds `Link`, so link-level traffic and direct discovery calls share one socket. The transport and discovery source files become member definitions. Connection code probably reaches the transport through the link's transports, and I still need to check each of those call sites.